Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a single 0xE9 byte, do not survive the trip through the page. Their invalid bytes become U+FFFD. A dropped or added file then names something that does not exist, and a chosen output folder can point at a look-alike path, so output goes to the wrong folder or nothing converts. Such paths should reach the page in a readable form and come back as exactly the original bytes. Adding, previewing, picking an output folder and converting should all work for them.

Today the bindings treat every path parameter as plain `Kind::Text` or `Kind::TextList`. `AddFilesByPath` takes a `TextList`, `GetPreview` and `OpenInFinder` take `Text`, and `PickOutputDir` and `SelectWatermarkFile` hand their result straight to `wire`. So a path moves between page and app as an ordinary JSON string. JSON strings must be UTF-8, and the GTK drop script replaces bad bytes with U+FFFD. Once that happens the original name cannot be recovered, and the replacement text is the name of a different file. The preset store even refuses an `OutputDir` with such bytes.

I want a reversible text form for paths. Valid UTF-8 passes through unchanged, and each byte that cannot be decoded maps to a private-use code point that carries the byte value, so 0xE9 becomes U+F7E9. I prefer this to sending byte arrays or base64 because the page shows these names to the user, and the readable parts should stay readable. I prefer it to U+FFFD because that is lossy by design. The conversion belongs at the boundary. I'll add `Path` and `PathList` kinds that decode in `readValue`, and encode every path the app returns. The rest of the app keeps working on real bytes.

Other parts have to follow. The bridge's drop script should escape rather than replace. The folder and watermark pickers should return escaped text. The preset store should keep a non-UTF-8 `OutputDir` byte for byte. The image-file records, the `outputDir` inside settings, and the `output` field of conversion results also carry paths, and each needs a look to confirm it is encoded or decoded the same way. One edge case is a real name that already contains code points in the escape range. The encoder probably has to escape those too, or the mapping stops being one-to-one.

The test should build a Latin-1 input folder, a Latin-1 file inside it, and a Latin-1 output folder. It checks that `AddFilesByPath` returns the escaped path and name, and that `PickOutputDir` returns the escaped folder. A conversion must succeed, and its decoded output must sit in the real output folder and exist there. No entry in the test directory may contain U+FFFD bytes, and `GetPreview` on the escaped path should still return a JPEG data URL.